The manual entry window can read interval rows from the grid into stored intervals, but it cannot show a stored entry's intervals back in the grid. Reopening or editing an entry needs this reverse path. The rows shown must read back as the same intervals.

Today the file only goes one way. IntervalsFromRows turns grid rows into normalised ActivityInterval values. Once normalised, an interval's start and end are minute counts, and an end can pass midnight: the test has an interval ending at 1560, and an end of 1440 is also possible. The grid, though, holds clock texts, and the kilometres and litres as texts. To show an entry loaded from the store, I need a reverse step that turns an interval into an IntervalRow. Its output must parse back through IntervalsFromRows.

For times, I wrap the minutes into a single day before calling FormatMinutes. I use ((m % kMinutesPerDay) + kMinutesPerDay) % kMinutesPerDay so that 1440 shows as "00:00", 1560 shows as "02:00", and a negative value still lands inside the day. The wrapped text should parse back correctly because the parser takes an end before the start as falling on the next day. For the numbers, I pass toText() to FormatDecimal, which probably gives two decimals and an empty text for zero. I expose ClockText as well, so other code can use the same clock rule. A test should show an interval across midnight as 22:00–02:00, show 1440 as "00:00" with the formatted amounts, and then read the shown rows back to the same day totals.